Opening a self-viewing program that carries a packed GEDCOM is slow. Copying the archive out of the program file and expanding it only starts once the windows exist, and the user waits for both steps in sequence. That work should overlap with building the windows, so the family tree appears sooner. When the temporary folder cannot be written or read, the error should name that folder and what it lacks, because the fault lies with the machine and not with the file.

Today UnpackSelfViewPayload does everything in order. It reads the trailer of the own file, copies the archive range into a "qel" temporary file, and expands that into the GEDCOM temp file. The expander shows "CRC does not match!" itself and pumps messages as blocks are written. Because the whole job waits for the window, the copy and the expansion add directly to startup time. I want a TUnpackAhead object, created as the program starts, that runs the same work on threads of its own. Those threads must show nothing and touch no window. That is why the pipeline now takes WRESCompress::Events callbacks in place of calling plat::showMessage and plat::processMessages directly. Later, UnpackSelfViewPayload on the same path takes the result. It processes messages while it waits and shows one CRC message per damaged block. To reach the private state it is a friend.

The reasons behind each result also change. CopySelfViewArchive no longer makes its own temp file or shows messages, and CopyPayloadToFile now reports the errno of a failed write. With that, errorText can name the temporary folder and what it lacks. So Failed always carries a text now, and the old "empty when the expander has shown its message" case goes away. The edge cases I must handle are these. If nobody takes the result, the destructor must join the threads and delete the unpacked file. Any result other than Ok must leave no temp file behind. The tests should check that the result is taken only once and that nothing stays in the private temp folder.